The test for reading a damaged ini file (one with millions of blank lines, an embedded NUL and a broken section) only checks that it finishes within 30 seconds of wall-clock time. That check is flaky on slow machines and too loose to catch real regressions. The test should instead verify that cost does not grow per line: a bounded number of allocations and memory proportional to the file size.

Right now DamagedFileIsReadAsFarAsPossible records a steady_clock start before constructing TIniFile and asserts the elapsed time is under 30 seconds. Timing is a poor proxy. A loaded CI machine could exceed the bound, and an implementation that allocates once per line, or keeps an entry for every one of the 4 << 20 newlines, could still pass on a fast box. What I actually care about is that parsing and writing back scale with a few copies of the file's bytes, not with a per-line allocation count.

So I'll take a snapshot of allocations before the scope and use AllocatedSince afterwards. Both come from the shared allocation-counting helper in the tests' support directory, which I include relatively; its details still need a look. I'll assert fewer than 1000 allocation calls and fewer than 8 times damaged.size() bytes. That covers reading plus the write-back of "added" and leaves room for a few whole-file buffers. The <chrono> include goes away. The content check on Get() stays the same, so the read-as-far-as-possible behaviour is still pinned alongside the new cost bounds.